The tests for the continued sender page have grown past what that page owns. They re-check the destination-billing grid and its checkbox, which have tests of their own. They also assert incidental details such as a label's visibility, the date field's display format and an unrelated text field. The first-run case duplicates coverage that probably exists elsewhere. The file should be trimmed so that each test pins only the behaviour its name promises. Comments should be shorter, and related read-back comparisons should be grouped so that a failure shows all the mismatched fields at once.

Today the file drives the real wizard form onto the continued sender page through `TrecContWizard`. Besides the date edit and reference-type combo, it exposes helpers for the destination-billing `QTableWidget` and `QCheckBox`. A free function, `fnslGridRows`, flattens the grid into "code|number" strings. `BothSenderPagesShowTheSavedSenderAndReadItBack` checks the billing rows twice: once through that helper on the widget, and once through `fnarDestinationBillingRows()` on the form. It then checks that the checkbox is ticked and the grid enabled. The header comment itself says the destination-billing grid has tests of its own, so these widget-level checks are duplication. If the grid's layout changes, they would break here for reasons unrelated to this page.

I will drop the grid and checkbox accessors, `fnslGridRows`, the includes that only they needed (QTableWidget and QCheckBox), and QAction. UnitFraState and unitRWSettings look unused by what remains, but I need to confirm nothing else in the file pulls them in before I drop them. I keep the `fnarDestinationBillingRows()` comparison, because it is how the form reports the page's contents and belongs to the read-back contract. I also keep `bDestinationBilling` in the read-back, because that flag is part of the sender data this page produces.

`AFirstRunShowsDefaultAndNoDate` asserts the DEFAULT sender code, an empty date, an empty grid and an unticked checkbox. Half of that is grid territory. The no-date read-back is already pinned by `TheLicenceDateOf11November1999IsNoDate`, which checks both `fnbHasDate()` and an invalid `dtLicenseExpiration` after `pReadPage`. The default sender code is probably covered by the first sender page's tests, but I should check that before deleting the test outright rather than assume it.

Some assertions are incidental to the test they sit in, and I will remove them. The export licence text does not belong in the 1999-date test. The `displayFormat()` check does not belong in the typed-date test, which already builds its keystrokes from `fnstShortDateFormat`, so a wrong format would make the typed date fail anyway. The label visibility check does not belong in the reference-type cases, where the combo's visibility is the real signal. In the read-back test, the separate QCOMPAREs for country, state, licence date and destination billing are better as one `QVariantList` comparison, so a failure prints every field side by side. The expected value for the billing flag stays a literal `true`, since the saved sender has billing rows. The separate check that `stReferenceTypeDesc` reads back as "Invoice Number" goes. The displayed combo text is still asserted, and the reference-type cases cover the read-back of code and description.

For `ReferenceTypesFollowTheCarrierList`, I will pair the read code and description into a `QStringList` against the case's `pchReadCode` and `pchReadDesc`. The edge cases stay the same: a listed type, an empty one, a stored type the carrier no longer lists (shown as "OLD" but read back with an empty description), and the combo hidden. Building a `QStringList` from `const char*` members relies on implicit QString conversion, which should compile as long as QT_NO_CAST_FROM_ASCII is not set. I should confirm that for this target.

The comments shrink to one line each but keep their meaning: stars follow the carrier flags and a corrected field is not listed again, a half-typed date stops Alt+N and keeps the old date, and an unlisted reference type stays as stored. The comment before the reset-and-`init()` in the failed-read loop is redundant with the code, so it goes. What the remaining tests must still pin is the read-back of both sender pages, the 1999 sentinel meaning no date, the typed and half-typed licence date, the reference-type mapping, and a failed sender read ending the wizard with exactly one message.